The X test helper that plays a user on its own display connection sometimes aborts the whole test run. It walks windows listed by XQueryTree, and one may be destroyed before the next request about it. Xlib's default error handler then ends the process. Such errors on the helper's own connection should be tolerated. Errors raised on other connections, including the module's, should still reach whatever handler was already installed.

Right now ZXTestUser just opens a display in its constructor and closes it in its destructor. Nothing handles X errors, so the process-wide default is in charge. When the module destroys a window between the test's tree query and a later request about that window, the resulting BadWindow-style error goes to Xlib's default handler, which exits the process. XSetErrorHandler is global, not per-connection. I can't just swallow everything, because the module's own errors must still surface. So I'll install one handler, exactly once, and keep the one it replaces. The handler returns 0 when the failing Display matches the ignored connection. Otherwise it chains to the previous handler.

The handler is a captureless lambda, so it can't hold state. I keep the ignored display and the previous handler in function-local statics. The constructor registers mDisplay, but installs the handler only when it is non-null. The destructor clears the ignored display to nullptr before XCloseDisplay, so a recycled pointer can't be mistaken for the test's connection. The handler is never uninstalled, which is fine as long as everything chains. A test should run the editor open/close cycles while the user helper queries the tree, and expect no abort.